When a user clicks a node in the tree view, the OnChange handler currently fires before that node is selected. A handler that reads the selected node therefore sees the old one. OnChange should fire after a mouse selection, so it reads the clicked node. It should fire once per actual change, not on a repeat click of the same node.

TTreeView fires OnChange from QTreeWidget::currentItemChanged. On a mouse press, Qt makes the clicked item current before it updates the selection. So when the handler runs and asks for SelectedIndex, the selection still holds the previous node. The settings dialog probably depends on this, since its section tree opens a page from OnChange. That would explain why a click opens the wrong section or the wrong edits survive. I'll connect OnChange to itemSelectionChanged instead, because that signal comes after the selection is settled. I'll add a comment explaining the ordering. Some other approach, such as deferring the fire or reading currentItem inside SelectedIndex, would change more code than needed.

A test should select node 0 by code, then attach OnChange and record SelectedIndex on each call. It should then mouse-click the nodes 2, 1 and 1, in that order. After each click, SelectedIndex must equal the clicked node. The recorded list must be exactly 2 then 1, which shows the handler sees the new node and that a repeat click doesn't fire. Clearing the selection would probably also fire the handler now; that needs a look.